The headless scanner forgets every run as soon as it finishes, so nothing shows which links were lost or gained since the last scan. Each run should be kept in a history, and the differences since the previous run should be reported on stdout, in the report and in the JSON document. A lost link should be flagged in the exit status so scripts can act on it.

Today ScanJsonInput holds the project path, the project, the engine and the exit status, and the JSON document describes only the scan that just finished. Once the runner stores each run through ProjectHistory, the JSON should also say which history was written and what changed since the previous run. I'll add a historyPath string, empty when no history is in use, and a const RunChanges pointer, nullptr when no run was stored. I prefer a pointer to an empty RunChanges because an empty list would mean "no changes" and could not be told apart from "no history". For that type, ScanJson.h needs to include history/HistoryTypes.h, and the header comment should mention the changes.

The writer in ScanJson.cpp still needs a look: it has to emit these fields, and probably null or absent ones when changes is nullptr. The README schema needs updating too. Whether kScanJsonVersion should stay at 1 for added fields needs a decision. Tests should cover a run with a stored history and one without, and check that historyPath and the changes come out as expected in each.